The dialog tests each carry their own way of launching a copy of the program: start the executable, wait for the splash, press "Ok", wait for the main window. Other test files do the same with small differences in timeouts and checks. This duplication drifts and hides timing flakiness. The settings-dialog tests should start the program the same way the rest of the suite does. Waiting for the error box after a failed save should wait until the box is actually visible, not only until it exists. The offset-dialog focus test should fail clearly when the test thread cannot take the focus at all, rather than reporting a misleading focus result.

Today this test file defines a local `Program` struct holding a `harness::Process` and the main `HWND`. It also defines `startDetached`, which launches `tavrolin.exe` from the copied folder, polls for a visible `TForm3` splash for up to 15000 ms, clicks its "Ok" button, and then polls for a visible `TForm9` for another 15000 ms. If the splash never appears, it returns with `main` still null. The bench, startup and other test files repeat the same sequence in their own variants, some with different timeouts and some without checking visibility.

A shared launch helper is taking this over, included through `program_launch.h`. It provides a `harness::Tavrolin` value with `process`, `splash` and `main` members, plus `startTavrolin` for the whole start-and-dismiss sequence. I will delete the local struct and keep `startDetached` as a one-line wrapper over `harness::startTavrolin(dir, L"")`. Keeping the wrapper means the call sites stay readable and the comment above it still describes what happens. Its callers only need their declared type changed to `harness::Tavrolin`, and `program.main` and `program.process.pid()` keep their names.

For the read-only settings test, the error box is currently found with `harness::waitWindowOf(pid, L"Tavrolin", 10000, L"#32770")`. That call probably returns once the window exists, and judging by how other tests pair it with a separate visibility check, it does not wait for visibility. A message box can exist before it is shown and filled in. The test then walks the box's children looking for text starting with "Не удалось сохранить настройку «dir»", so a box that is not yet visible could fail that check for the wrong reason. I will replace the lookup with `harness::waitFor` over `findWindowOf(..., L"Tavrolin", L"#32770")` that also requires `IsWindowVisible`. I keep the 10000 ms budget and the same failure message, now inside `ASSERT_TRUE`, so the failure is reported in one place and `box` is known to be visible afterwards.

In the offset dialog test, the code calls `SetFocus(y)`, sends `WM_ACTIVATE` with `WA_ACTIVE`, and expects the focus to move to `x`. If `SetFocus` silently fails, because the thread's window is not the foreground or active one under the test runner, the later expectation measures nothing meaningful. It might even pass by accident if focus already sat on `x`. An `ASSERT_EQ(GetFocus(), y)` right after `SetFocus` pins down the precondition. Its message says the window of this thread takes the focus, so a failure points at the environment rather than at `TForm13`'s activation handling.

Edge cases: if the shared launcher cannot find the splash, `main` stays null and the existing `ASSERT_NE(program.main, nullptr)` still catches it. I need to make sure `startTavrolin` keeps that null-on-failure contract and waits for a visible main window. I should also check that its timeouts are no shorter than the 15000 ms the local version used. Otherwise slow machines will start failing here.

Nothing else in this file should change. The INI round-trip, the read-only attribute handling and the layer-list assertions stay as they are. The tests themselves are the check. The round-trip and read-only tests must still come up and close cleanly through the shared launcher, and the offset test must assert its focus precondition before it tests activation.